A table dataset can be filtered and ordered by an index, but there is no way to show just a chosen set of records, such as a search result or a user's picks, in an order the caller gives. The wanted behaviour is to hand the dataset a list of record numbers and have it show those records in that order and move to the first. Numbers beyond the table are ignored, an empty list shows nothing, and the active filter still applies. Key search looks only among the listed records, taking the first match in list order. Clearing the list restores the normal view.

Today a table dataset walks its records either in physical order or in the order of an active index, narrowed by a filter when filtering is on. RecordCount, navigation and FindKey all follow that walk. A caller holding an arbitrary set of record numbers, perhaps from a separate search, has no way to make the dataset present exactly those rows in that sequence. Checking each record against the list inside the filter would narrow the set, but it keeps index or physical order and loses the caller's order. So the list has to become the sequence navigation follows, with the filter still applied to each entry.

Several edge cases need a decision. Record numbers beyond the table's last record should be dropped quietly rather than fail, so a stale list is harmless. An empty list means zero records. It does not mean "no list". Once a list is set, the current position should move to the first surviving record even if the cursor was elsewhere, because the old position may not be in the list. With an index open, the list's order still wins. FindKey on the indexed field should search only the listed records and return the first match in list order, not the first in index order. If no listed record has the key, the result is NotFound, even when an unlisted record has it. That is the part most likely to go wrong, since the existing key search probably goes straight through the index. I still need to look at how that path works before I hook the list into it.

Clearing the list must restore exactly what the dataset showed before, with the same filter and index order. Leftover state from the list would be a subtle bug.

The test should be table-driven over the loans fixture. It should cover unindexed and indexed opens, with and without the filter "返却済 <> True", and lists that are reversed, out of range, empty, or contain filtered-out records. Before setting each list it should call Next, so the test proves the list moves back to the first record. For each case it should check the 登録番号 of the current record, RecordCount, and the full column in order. It should also check a FindKey on 利用者番号: 800001 must land on different records depending on the list's order, and 800002 must be NotFound when no listed record carries it. Finally, after clearing, the column should match a freshly opened dataset with the same index and filter.